Edits to the cart can show on screen without first being stored in the store's draft. The draft is what survives a restart and what the payment freezes. So if a save fails, the cashier can see one cart while a different one gets stored or sold.

Every cart change should be saved to the draft before it appears: adding a product or a scanned barcode, changing or removing a line, picking or creating a customer, and clearing. When a save is refused, the cart should go back to what is stored, and the refusal should be shown.

Today this file only opens a cart for a session or a chosen store, and empties it after a printed receipt. Its includes are the cart header, customers and drafts. The everyday edits a cashier makes do not pass through one place here that stores the draft first. So nothing guarantees that the lines on screen match the stored lines. The screen can show a change that a failed save never recorded, or keep a line the draft has dropped.

I want the cart's rules and actions to live together, and I want each action to work on a copy. An action builds the new lines, hands them to save_draft together with the customer, and only assigns them to the cart if the save succeeds. If the save is refused, I reload the stored draft and take it into the cart, then show the refusal through session_error_text. If the draft can't be read either, the cart simply keeps its state from before the change, which is what was last stored. If the session has no local store or no selected store, there is no draft key, and the action shows the invalid-session text instead of touching anything.

The alternative the current shape suggests is to keep mutating the cart in place and save afterwards. That is exactly what lets the screen and the draft drift apart, so I'm turning the order around. Line edits become a pure function over the lines and a batch of edits, which keeps it testable. An index past the end is skipped. Fewer at a quantity of 1 or less marks a removal, and More stops at kMaxLineQuantity. The removal is applied once, after all edits, so later indices in the batch still point at the right lines. Choosing the same customer again does nothing. A newly created customer stays in the store's customer list whatever happens to the draft save that follows.

The catalogue is becoming a built Catalog rather than a plain product vector, so scanning uses find_by_barcode. The product card now follows the catalogue with find and gets shown through show_in_card. Customer matching is capped at kMaxListedCustomers and cached by query with a stale flag, so the list isn't refiltered on every frame. Adding a customer marks the cache stale. Line photos are asked for once per photo generation, in a sorted list of product ids. If the photo channel refuses a request, I leave no entry, so a later frame asks again. Paying by cash is allowed only when no payment is in progress, the main worker is idle and the cart has lines. Starting a cash sale begins by refreshing the account. restart_photos will no longer start the preload itself, and the caller that should start it still needs a look.

Other places follow from this. The test fixtures that pushed into the catalogue's products now build a catalogue. The session reset must also clear the new customer choices and photo-ask state, and the signed-out values must include an empty catalogue with no build in progress.

Tests should pin down the following:
- edited_lines: out-of-range edits, decrement to removal, the quantity cap, and removal after the other edits.
- A refused save: the cart comes back equal to the stored draft and the status shows the refusal text.
- A missing store: the invalid-session text appears.
- Customer matching: it is capped and refreshed when the query changes or the cache is marked stale.
- Photo asks: they reset when the generation changes.
- Session reset: it clears both of the new cart fields.